When the upgrade report file is unreadable because it is a folder or a FIFO, the notifier quietly treats it as missing. The helpdesk gets no trace of why. It should log once when the problem starts, with the path and the reason, and once when the file is readable again, without repeating the line on every poll.

Today readReport returns Mode::Missing for a missing path, a directory, or a FIFO that would block a reader. It probably logs nothing, or nothing useful. I want a one-shot warning under the zib.notifier.files category, in the form "<path> is ignored: not a regular file". It should fire on the transition into the bad state. A matching "<path> is readable again" line should fire when a regular file comes back. A plain missing file is an ordinary state and should stay silent, which the test pins by expecting nothing from the first read. Going from a directory to a FIFO is the same problem continuing, so it must not log twice. That means the reader needs to remember per-path state rather than log at each call.

The test runs inside unusualPlaces. It installs LogLines, walks the path through missing, directory and FIFO, then removes the FIFO and writes a valid "upgrade_mode: ready" report. It expects exactly the two lines, in order, and expects Mode::Ready to come back. Together these pin the path, the reason text, deduplication and recovery.